The RSS and Atom parsers copy the text of every date element they look at into a fresh string, only to reformat it right after. Usually that text already sits in the parsed tree as one piece. I want a node's string value readable in place when the node holds it in one piece, with a copy only when the text has to be assembled. The text must be exactly what stringValue() gives, for every kind of node.

Today stringValue() always goes through textOf(), which builds a new std::string, and the parsers store that copy in item.updated before reformatting it. I will add a view variant. A namespace node views its href. A text or CDATA node views its content. An element or attribute with exactly one text or CDATA child views that child's content, and gives nothing when the content is empty, to match stringValue(). Everything else falls back to textOf() and moves the result into a caller-supplied string, so the view stays valid as long as the node or that string lives. The parsers keep the first date view and pass it to a new addObjectWithEntry overload, which writes the rewritten or raw text into item.updated.

The danger is drift from stringValue(), so the test walks every node of a document: the document, elements, text, CDATA and attributes, including an empty attribute. For each one it checks that the view and the value agree on presence and text. It also checks where the data lives. It should point into the copy only for the document, the root, the mixed element "m" and the element "s" whose text a comment splits. Every single-piece node should be read in place. That includes "n", whose entities probably resolve into a single text node, and a whitespace-only element. I still need to confirm that the parser keeps that whitespace.